When the installation ends early because something failed on the installer thread, the setup wizard still just moves on to the next page as if the install had finished. The failure is lost and never reported. The error that ended the installation should reach the user, and the run should end with that report.

Today, when MSG_INSTALL_DONE arrives, ProcessPage ends the dialog with MSG_NEXT. finishInstallation stops and waits for the installer, copies restartNeeded into the context and resets the installer. The thread only posts completion, so a failure that cut the sequence short has nowhere to go. The thread's side is changing to keep what ended it as an exception_ptr that can be read once the thread has ended. On the page I call finishInstallation on the done message too, so the thread is joined before I read failure(). I take the failure out before installer.reset(), since the object goes away with the reset. Then I hand it to holdFailure from CallbackFailure.h, which probably rethrows later on the window's own thread instead of throwing through the dialog procedure.

finishInstallation already returns early when there is no installer, so calling it again from another path does nothing harmful. I still need to check that holdFailure really ends the run, and how its report interacts with EndDialog(MSG_NEXT) still being called after it. A test should check that a throwing step is reported once and that the restart flag is still recorded. A clean run should still go to the next page unchanged.